The help page paints its title ("Beknopte uitleg programma Vorlentix") and its closing hint about clicking the Help button again as fixed Dutch text. Translators cannot reach them, so the page stays Dutch in any other language. Both strings should become translatable, consistent with the rest of the interface, which is being opened up for translation too.

PaintHelpPage is a free function. It draws the help image onto a QImage with a QPainter. The heading and the footer go through the local print lambda, and both are QStringLiteral constants, so lupdate never sees them. The body lines come in as the lines parameter and are painted as they are. Whether the caller already translates them is something I still need to check.

Because this is not a QObject member, tr() is not available. I use QCoreApplication::translate and give it the "vx::HelpPanel" context. That way the strings sit with the help panel's own strings in the .ts file, not under a generic context. It matches what the main window, scoreboard and recovery-file code are doing in the same sweep. The file needs the QCoreApplication include.

With no translator installed, translate() returns the source text, so the painted output stays the same Dutch as before. The footer call becomes too long for one line and is wrapped. A good test installs a stub QTranslator for the "vx::HelpPanel" context and checks that the footer text reaches the painter.